When a long title is typed in the writer bar, its end can be cut off. The brand widget that holds the field keeps the room of the field's old width until the next layout pass. A screenshot or paint taken right after typing shows a truncated title. The whole title should be visible at once, with the caret at its end.

The typing test already types four poems and checks the stored text. Then it grabs the window and saves a picture of the writer bar with the long title. That picture is only as good as the state of the bar when it is grabbed. In `fitWriterRow` the header bar sets the field's fixed width and invalidates the brand's layout. It does not activate it. So the bar probably still measures with the brand's cached former size, and the field stays clipped until the event loop lays it out again. `titleWidthNeeded` also ignores the style's inset from `SE_LineEditContents`. In styles other than Fusion the text can then scroll. The bar's side of this is to activate the brand and bar layouts and to count that inset.

In this test I want to pin down what a person sees right after typing. The `writerTitleField()` text equals the title. Its `cursorPosition` sits at the end of the title. Its `visibleRegion` equals its full rect, so no parent clips it. I check all of this before the grab, so the screenshot shows the same state.